Every benchmark program repeats the same startup by hand. Each one forces the offscreen platform, builds the application and prepares it, makes a private copy of the history database, and sets up scripted answers for message boxes, modal dialogs and previews. The sale-slip benchmark carries its own copy of all this, plus its own millisecond helper. The copies are starting to drift apart, so the benchmarks should share one startup routine.

In main, bench_chuku sets QT_QPA_PLATFORM to offscreen and constructs ShopApplication. It calls prepareApplication and then copies the database through copyIntoProgramFolder into a QTemporaryDir. It prints how long the copy took and returns 2 if the copy failed. After that it declares the Msg::Script, Modal::Script and ReportPreview::Script objects before it calls createForms. It also defines a local ms helper that the shared bench header already offers. The services, history and goodssales benchmarks do the same work, and goodssales even uses a different way to copy the file.

I'll move all of this into one bench::ShopRun object in benchsupport.h, which replaces the include of programfoldercopy.h. Order matters here. The environment variable has to be set before the application is built, which is why a small member is placed ahead of the app. The temporary directory also has to outlive everything that uses the copied file. The copy-time message now lives inside the run object and only prints when the copy works.

This benchmark still uses messages, so I'll keep a reference to run.messages. It must still return 2 when run.path is empty. The modal and preview scripts stay alive for as long as run does. That is easy to confirm by building and running the benchmark against a history database.